This fuzzer builds its fixed quest itself: three scenes, each with a "door" and a "box" object. It also holds the whole run loop: three ticked frames, scene events, object clicks, path distances, and a save that is loaded back, followed by a check that a state cut short is refused. Another program needs the same quest and the same run, and copying it would let the two drift apart. I want that quest and run shared, with this fuzzer's behaviour unchanged, including every trap.

Today `RunEnvironment` keeps a function-local static `SFixedQuest`. On first use its constructor does several things: it turns message boxes quiet, re-registers every name in `CCommandFactory` (plus "open_scene") to `MakeInstantCommand`, and builds a quest "q" with scenes s1 to s3. Each scene gets guid 1 to 3 and two area objects whose guids come from the scene guid times ten plus the object's index. The quest is written into an image with `CQuestDataWriter` and loaded into a `qe::CQuestData`. Each run creates the quest and attaches a `CScriptEnvironment` built from the record. It runs three frames of `UpdateScripts`, scene events and object use, and adds `PathDistance` into `g_Sink`. Then it saves and reloads, and it traps on overflow, on a length that differs from `GetStateSize()`, on a failed load, or on a truncated state that loads.

Only part of this belongs to this fuzzer. `CInstantCommand` and `MakeInstantCommand` are local to it. The quest layout and the frame loop are general and are what a second harness would want. The current struct mixes the two: command registration is a side effect of building the quest. So I can't move the struct as it stands.

My plan is to move the quest construction and the run into a shared support header, `support/FixedQuest.h`, exposed as `fuzzsupport::RunScript(record, sink)`. This file keeps only the registration, in a static lambda that runs once before the first `RunScript` call. That is the same pattern the GUI fuzzers already use for their one-time setup. I considered having the shared code take a command-maker callback. But registration is global factory state, and a plain one-time block here is simpler and keeps the shared code free of this fuzzer's types. The sink goes in as a parameter, probably by reference, so `g_Sink` still receives the path distances and the work isn't optimised away.

Ordering matters. Registration must happen before any `CScriptEnvironment` is built, and the static initialiser guarantees that on the first call. Quiet message boxes were set in the old constructor, so the shared fixed quest probably has to set them itself. Otherwise a failing load could pop a dialog. I need to check that when writing the support code. The early return when `CreateQuest("q", ...)` yields null also has to survive in the shared run. Once the struct is gone, this file may no longer need the writer include; the `core/MessageBox.h` include needs a look too.

To test this, I'll run the existing corpus against the fuzzer and confirm nothing traps that didn't before. It should still trap when the saved length differs from `GetStateSize()`, and when a state one byte short loads successfully. A second program built on the same support code should see the same three scenes and the same object guids.